Sending a line to a server's console gives no result today. When tmux refuses the line, for example because it is longer than tmux accepts in one command, or because the session has gone, the caller cannot tell, and a failed stop of a running server looks like a success. Sending should report whether the line reached the game and, if it did not, tmux's reason ("command too long", "can't find session: …"). That reason should reach people through the stop prompt and korvath-cli. Sending to a server that is not running should still type nothing and count as fine.

Right now SendConsoleCommand returns nothing. The tests in this file call it and can only check the effect afterwards, by waiting for the line to show up in the game's console or by checking that nothing was captured. Lifecycle Stop shows the cost. It sets LastError to a message only when the server is not running, sends the stop command, and returns s.Running(). A refusal from tmux is never seen, so Stop claims success and the user gets no message.

I want SendConsoleCommand to return a TResult<>. It is Ok when tmux accepted the line, and also when nothing was sent because the server is not running, since the caller already knew that. Otherwise it carries tmux's stderr as the error, cleaned up to messages such as "command too long" and "can't find session: <ID>". I could have added a bool or an out-parameter instead. A TResult carries the reason, and the reason is what Stop, the console's SendFailed hook and korvath-cli all need to show. It also matches how RunConsoleInput is going to report its outcome. The capture callback should run only when the send succeeded. A refused line has not changed the console, so capturing would be wasted work.

Stop then splits into two paths. When the server is not running it keeps its current message and returns false. When it is running it sends, sets LastError from the result, shows a "Could not stop server" warning on failure, and returns sent.Ok(). Callers outside this file need a look too: the console's input path, the CLI "send" command, and any place that relied on ignoring the return value. The console tests in the other suite already expect RunConsoleInput to return a result, and the CLI to exit with code 1 and the message "the line did not reach the console: command too long".

In this test, every existing send but the one to the stopped server should check Ok, because a silent failure there would otherwise show up only as a wait timing out. I am adding a case with a line of "say " followed by 20000 'x' characters, which is well past what tmux takes in one command. The test checks that the send fails with "command too long" and that the capture callback does not fire. It then sends a short line and waits for it, to prove the session still works. Finally it checks that the pane's scroll-back contains no run of 'x', which shows that no part of the long line was typed.

The not-running case must return Ok and still not capture. For the stopped server, the send to its ID must fail with "can't find session: " plus the ID, rather than being quietly dropped, and the session named ID + "2" must still receive only its own line. That last check is what proves the exact-session targeting still holds.